Walking a zip with many small members costs one or more input reads per member. Each skipped member makes the reader seek to the next header, and every seek throws away the buffered block and the grown read size. Such zips should be walked in a few reads.

Right now FileSource::MoveTo sets position to the target, clears filled and given, and resets next_read to kFirstReadBytes, whatever the target is. A zip reader seeks to each member's header, and that header usually sits inside the block already held or a little way past it. So every member triggers a fresh small read, and the read size never grows. I keep the seek cheap in two cases. If the offset falls within the held block, from position minus filled up to but not including position, I only move given to the right spot and return. If the offset lies at or after position and less than next_read past it, I drop the block but keep next_read, so reads keep growing as if the gap had been read. A farther seek, or any seek backward before the block, still resets everything.

An offset exactly at position is not inside the block, so it takes the "near" path, which is fine. Handed() stays correct because it is computed from position, filled and given. To test this, the in-memory input needs a read counter. Then I walk a zip of about a hundred small members that are all skipped. I expect every member to be skipped, none to fail, and the read count to stay well under one per member.